When the HTML drawing code meets a closing tag whose opening tag never came, the text after it changes colour. A stray "</h1>" or "</hr>", or a lone "</a>" when hover colours are kept, restores colours that were never saved, so the text turns black instead of keeping the canvas colour. Such a tag should leave the text's font and background colours as they are.

Today closeTag handles any tag starting with "H" by restoring font.color from m_s.hiFont and the brush from m_s.hiBrush, provided draw is set. Those fields begin as clNone and are only filled in when openTag sees an HI. So "a</h1>b" and "a</hr>b" reset the colour to nothing, and the rest of the text draws black, not the canvas' blue. Even "<h1>a</h1>b" goes wrong, because the "<h1>" never saved anything. A closing anchor has the same problem: with KeepColors and hover colours set, a lone "</a>" restores m_s.anchorFont and m_s.anchorBrush, which no anchor saved. I could compare the saved colours against clNone, but clNone is a real value a brush may hold, so that test cannot tell "never saved" from "saved clNone".

The cleaner fix is a flag per kind. I set hiKept next to hiFont and hiBrush when an HI stores them, and anchorKept where the hovered anchor's branch in openTag runs with draw. closeTag then restores only when the flag is set and clears it, so a second stray closer after a real pair does nothing either. A test should draw each case on a blue canvas and check three things: no black ink, blue ink reaching past the width of "a" (meaning "b" is drawn blue), and no yellow hover background. The canvas colour must be put back to black afterwards.